The recover command gives no way to see what a recovery would do before it is run. It writes files and removes states straight away. Users want a `--dry-run` option for `recover` that reports, for each unfinished session, which files would be written and which could not, without writing or removing anything. The exit status should still show whether some files could not be written.

Today RunRecover parses `--out`, `--no-overwrite-confirm` and `--discard`, then calls session.RecoverSessions(out, noConfirm). That call goes through UnfinishedSessions(), which tidies as it walks. It removes unfinished makings and drops states that hold no exportable file. So even listing the sessions changes the state root. To support a dry run, I'll parse `--dry-run` into a flag and pass it down as the fourth argument, with an empty `only`. On the session side, the dry run has to call UnfinishedSessions with tidying off and plan each recovery instead of writing it. Export is getting the same option, and when a dry run finishes I'll append kDryRunDone so both commands end the same way.

`--discard` together with `--dry-run` makes no sense, because discard writes nothing to preview. I'll reject that pair as a usage error rather than quietly picking one. A test should check three things. First, a dry run leaves the states, including empty ones, on disk. Second, it returns kSomeNotWritten when the plan says some file cannot be written. Third, the `--discard --dry-run` pair is refused.